When a game is kept on leaving and resumed later, its recording is lost. A resumed game is treated as not recorded from its start, so a score reached across one or more restarts can never be watched again, even though the same game played straight through can be. Kept games should carry their recording with them, so that a game resumed any number of times still leaves a replay that plays to the score it reached. Files kept by the current format must still resume; they simply come back without a recording.

Today `RecordEvent` returns early when `recording_.gameType` is 0, and the comment says a resumed game was not recorded from its start. The kept-game text has no place for the recording, so a game picked up from a file starts with an empty recording. That is the cause: the recording and the play-update counter (`playUpdate_`) never reach the kept file. Starting a fresh recording on resume is no answer. It would begin mid-game, from a state the seed alone cannot rebuild, so it would play another game.

I mean to add two fields to the kept game, the encoded recording and the play update, and to write them out as version 2. On reading, the recording is taken only if it decodes, its game type matches, and no event is later than the stored play update. Anything else is dropped, and the game just goes on unrecorded. The window size the recording last saw is rebuilt from the size stored with the replay and from its later shape events. Version 1 files are still accepted and read with an empty recording. I am also changing one more thing. When the recording runs into `REPLAY_EVENTS_MAX`, it is now cleared instead of silently dropping events, because a replay missing an event plays another game. A watched game reports `RecordingText()` as empty, so it never writes one back.

In this file the tests have to follow. The unreadable-file table's "another version" case must now turn `version 2` into `version 3`, or it would write a valid older file. The text round-trip test should set `recording` and `playUpdate` and check that they come back bit for bit. It should also build a version-1 text with a freshly computed check line and expect it to read with an empty recording.

The stronger check goes at the end of the stroke-for-stroke resume test. After quitting from the panel and reaching the menu, `LastReplay()` should hold every stroke plus the quit. Its score should equal the score stored at `f_HighScores[LAST_TEN_BASE + TABLE_LENGTH]`. Watching it should reach that score within `REST_LIMIT * 20` updates. That ties the whole chain together: writing, reading and appending across restarts.